The shared screen base class and session currently live in the `shell` namespace and directory alongside the concrete staff screens. The register screens sit in one flat folder. The reusable base pieces should move into their own framework layer, and the registers should be grouped by domain, such as campaigns and territory. This keeps the structure navigable as screens are added. The register tests must keep building and passing against the new layout.

This test file includes `registers/TfrmTipoZoo.h` and `shell/ModeButtonScreen.h`. It derives its `ComboMember` helper from `vetra::shell::ModeButtonScreen` and sets the group through `vetra::shell::session()`. `ModeButtonScreen` now lives under `framework/` in the `vetra::framework` namespace, and `TfrmTipoZoo` moves into a campaigns subfolder. So the old include paths and qualified names no longer resolve, and the file has to follow the move. I'm not adding compatibility headers or a namespace alias. That would keep two names for the same class alive and blur the layer split the move is meant to create.

The edits are mechanical. I'll update the two includes, the base class of `ComboMember`, and the `session()` call in the rights test. `RegisterScreenFixture.h` and `platform/ui/TDBLookUpEdit.h` keep their paths. Other test files, such as the vaccine one, need the same treatment, so I'll check the rest of the suite. No new test is needed. The existing rights and navigation tests already pin the behaviour: after the rename, the group's rights still disable `bitIncluir` and the other mode buttons as before.